Two problems in the structural transfer lose or mistreat parts of a sentence. First, when the top-level chain is rebuilt from the order list, any node of the old chain that the governor walk did not order (it has no role link) simply vanishes, and its words disappear from the output. Such nodes should stay in the output, keeping their position relative to the ordered nodes. Second, when a rule appends a node during the top-level dispatch (for example the existence phrase adding its "いる" node), the sentence-root handling still treats the earlier node as the root. It then wrongly applies the sentence type's form instead of running the governor walk.

In `transferStructure` I take `root` as `c.nodeCount` before calling `transferPhrase`. The comment admits that rules may append nodes after it, but the check that follows, for CAT "S" with no `prev`, then looks at a node that is no longer the last one. With the existence phrase at the top level, a "いる" node is appended during the dispatch. The old root still passes the sentence test, so the sentence type sets the form and the governor walk does not run. Reading `nodeCount` after the dispatch makes the appended node the one inspected. It is not a sentence node, so the sentence-type branch is skipped and the walk runs. I keep the `root > 0` guard as it is.

`rebuildTopChain` currently walks `orderList` and links only those nodes, so every other node of the old chain is dropped. I could append every unordered node at the end. But that would move an unordered word such as a leading adverb-like W away from where it sat. Instead I mark which nodes are ordered and walk the old chain from `firstTop`. Unordered nodes collect in a pending list, which I hand to the next ordered node in that chain. When the new chain is built in list order, each ordered node is preceded by its collected group, and anything still pending goes last. The walk is bounded by `kMaxNodes` both in index and in step count, so a broken sibling link cannot loop forever. Only nodes for which `targetNode` succeeds are collected. Each group is cleared after use, so a node listed twice in the order list does not repeat its group.

One gap still needs a look. If an ordered node is skipped because `targetNode` fails, the group waiting before it is not emitted either. I probably want such nodes to be rare, but I should check whether the walk can produce them. `lastTop` is left untouched, as before.

For tests, the existing chain test changes. Node 4 now survives last as "3 1 2 4", and its `prevSibling` of 2 comes from the rebuild rather than from the test setting it. I also want cases that pin placement: "1 2 4 3 5", where the unordered first node stays in front, and "1 4 2 3", where an unordered node goes before the ordered node that followed it. A root test should build the existence phrase, check that `nodeCount` becomes 6, and check that the sentence type's '?' form is not applied.